Code that needs every field of a delimited string currently calls GetPosNum and then GetPosSep once per field, and each call rescans the text from the start. That cost grows quadratically on long inputs. I want a way to get all the fields in one pass, with exactly the same field text GetPosSep gives, including when blnKeepTogether is set.

Right now StringUtilities exposes GetPosNum to count the fields and GetPosSep to pull one field by position. A caller that wants all the fields loops from 1 to GetPosNum, and each GetPosSep call probably walks the input again from the start, so n fields cost roughly n scans. The fix is a single left-to-right pass. I'm adding a visitor form, ForEachField, that takes a std::function and hands each field to it in order, so callers can stream without allocating. I'm also adding SplitFields, which returns a std::vector and is probably built on the visitor. Both need new includes for functional and vector.

The hard part is staying identical to GetPosSep. The blnKeepTogether grouping has to match exactly, and so do empty fields, consecutive or trailing separators, an empty input, and multi-character StrSep. A test should check that for a range of inputs and both blnKeepTogether values, SplitFields returns exactly GetPosNum entries and each entry equals GetPosSep at that position.